The output plug-in reaches JACK through RtAudio. Its JACK stream is closed on RtAudio's own thread when the server shuts the client down, and recovery after a server restart depends on waiting a fixed time before deleting the object. JACK output should go through libjack directly, and PulseAudio and ALSA should stay on RtAudio. The MIDI end-to-end tests and the soak test, which check the output's reported name, need to follow that change.

Today the plug-in tries RtAudio's UNIX_JACK first, then PulseAudio, then ALSA, and reports itself as "plugout=RtAudio output (JACK)". When a JACK server dies, RtAudio closes the stream on a thread of its own. close_audio then sleeps for kClosedUnderUsMs before deleting the object, hoping that thread has left it. That timing guess is the weak point. A client written on libjack can report its own loss and close cleanly. So JACK drops out of kApis and out of api_label. PLUG_ISANY asks the JACK side first, under the client name "quillon_darvo". close_audio always closes the JACK client, even when no RtAudio object exists. I keep RtAudio for PulseAudio and ALSA rather than rewriting those paths too, because their error and silence checks already work.

The visible side effect is the plugout label, which becomes "plugout=JACK output". In this file, the start-up check under a device looks for that text and the server-killed-and-restarted test waits for it, so they must match it. The soak harness must match it too. Those tests should still show that the output comes back within their timeouts after JACK restarts, and that the keyboard is found again.